Several tests set the event loop's pacing interval to zero, or to an hour, and restore the old value afterwards, and each one does this with its own small ad hoc struct. That scaffolding is duplicated across test files. The tests should share one helper that sets the interval for a scope and puts the old value back.

Today EventLoop::SetInterval returns the previous interval, and the tests lean on that. The event loop test defines an IntervalScope that saves the returned value in its constructor and restores it in its destructor. Two other step tests each declare a local EveryCall struct with a default member initialiser that sets zero and a destructor that restores. These are three copies of the same idea, and nothing stops one of them from being copied by value and restoring the interval twice. The test helper header already holds TempDataDir as a scoped guard of the same kind, so a guard for the pacing interval belongs there too.

It takes the interval explicitly, because one test uses hours(1), not only zero. It is non-copyable, keeps the previous value and restores it on destruction. The header then needs chrono and common/eventloop.h. All three test files switch to it. Tests should still pass unchanged, and the nested scope in the first event loop test should confirm that restoring works.